Several source files have drifted from the project's formatting style: some lines run past the column limit, some continuation lines are misaligned, and one doc comment is wrapped unevenly. I want them to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In `TFileHandle::FillBuffer`, the `goingOn` condition breaks after the second `&&`. The second half is aligned under the first operand. The condition is true when `ahead_.Held > 0`, `offset >= ahead_.Pos`, and `offset` is at or below `ahead_.Pos + Held`. The formatter would instead break right after the `=` and put the whole condition on one indented line. I'll use that layout. It probably still fits the column limit, and the same style is being applied to `StoreSecondPageCrc`'s `ReadExactly` call and to the `plain` lambda in `QuotedText`. `UpdateCrcByFolding`'s parameter continuation also needs realigning, and the `ReadAt` doc comment needs rewrapping.

This is a layout-only change. The operands, the comparisons and their order stay exactly as they are, so the read-ahead doubling capped by `kMaxReadAhead` and the reset to `kReadAhead` behave the same. Hand-tuning a different break would just be undone by the next formatter run. The comment edit only adds commas and a "from" and rewraps, so its meaning is unchanged. No new test is needed. The existing read-ahead tests should still pass, and running the formatter over these files afterwards should produce no further changes.